Turning the desktop's keyboard layout into an XKB layout and variant means reading the XKB rules list, and that read is unguarded today. If a pipe, a device or some huge file sits where the list should be, the program can hang waiting on it or pull far too much into memory. The list should only be read when it is an ordinary file of reasonable size. Anything else should count as unreadable: no layout is named, and the program carries on normally. Other file reads in the program are getting the same treatment.

Right now readDescriptions opens rulesListPath() with a QFile in read-only text mode and reads it with readLine until atEnd. The only check is whether open fails. QFile opens a FIFO or a character device without complaint. A pipe with no writer then blocks the read, and a device or a very large file keeps feeding lines into the loop. That matters because this runs while the desktop layout is being resolved, where a stall is felt right away. Each line is trimmed, sections are tracked by lines starting with '!', and lines matching the layout and variant patterns fill the description map.

The project probably already has a bounded reader, RegularFile::read, which takes a path and a size limit and throws a QuorvelError when it refuses. The sound player and the word-file loader are moving to it too, so I'll use it here rather than add stat checks around QFile. I'll set 8 MiB as the limit, which leaves plenty of room over the roughly 45 KB list on Debian 12. If the reader throws, I return the empty map, the same result as a failed open gives now. Once the whole buffer is in memory, I walk it with forEachLine from TextLines, and the loop body becomes a lambda where `continue` turns into `return`. One thing still needs checking: that forEachLine drops line terminators, including a stray CR, the way readLine plus trimmed() did. The trimmed() call stays, so leftover whitespace is harmless anyway. The QFile include can go.

A test should cover three cases. A normal rules list must still map both layout and variant descriptions. A FIFO or directory at the rules path must return promptly with no layouts. A file over the limit must give an empty map as well.